Today the "document was modified by another user" message lives in several places: Cotizacion has one copy, DoctosRq has its own, and Departamentos has another. The lock-conflict text sits in the documento namespace. Each module can drift and word the same situation differently. The two messages, and the mapping from a server error to user text, should each come from one shared place. Every module and test should then agree on them.

Right now the quotation tests compare against documento::kMensajeBloqueo for a row held by another workstation. For a stale copy they compare against Cotizacion::kModificadoPorOtro, a string defined in the Cotizacion source. Departamentos and DoctosRq probably each keep a similar constant of their own. Cotizacion also carries a private iguales helper and turns a DbError into text through documento::MensajeError. Since the wording is duplicated, nothing ensures a quotation and a requisition tell the user the same thing. I am moving both texts, plus the server-error mapping mensajeServidor, into the common errors module next to kMensajeBloqueo. That module already feeds the dialog service. Each module then refers to the unqualified kMensajeBloqueo and kMensajeModificado. The column comparison moves onto DoctosRq (Iguales, Diferencias) so Cotizacion stops keeping its own copy.

The quotation tests only need their expectations renamed. Their behaviour stays the same: a concurrent save is refused with the lock text, and a stale update is refused with the modified text. The shared tests should pin down three things. mensajeServidor returns the lock text for isc_lock_conflict. It returns an override when one is given, and the server's own text for other errors. The lock text must also differ from the modified text, or the two situations become indistinguishable.